On some window managers, making a maximised window no longer offer "restore" loses the maximised state. The window then snaps back to its smaller normal size and ends up in the wrong place: it goes to the work-area corner, offset by frame extents that may not match the frame it now has. The window should keep the size it had while maximised and stay exactly where its client area was. This matters because the window is meant to look and behave as if still maximised, just without a restore action.

Right now offerNoRestore only writes the Motif hints that list the functions the window manager may offer, then flushes. moveToWorkArea reads the work area of screen 0 through Fl::screen_work_area. It then reads _NET_FRAME_EXTENTS through the frameExtents helper and moves the client to the work-area origin plus the frame's left and top, because FLTK's static gravity means XMoveWindow positions the client window, not the frame. The trouble is that some window managers treat the new Motif hints as a reason to drop the maximised state. Nothing tells them what size to keep, so they fall back to the normal size. The position is also rebuilt from frame extents that may describe the old frame or a frame that is about to change.

For the size, I want to pin it before the Motif hints go out. I'll read the existing WM_NORMAL_HINTS with XGetWMNormalHints so FLTK's other fields survive. Then I'll set PMinSize and PMaxSize with min and max both equal to window.w() and window.h(), write the hints back, and only then publish the Motif hints. The order matters: a window manager reacting to the function hints must already find the fixed size. This needs Xutil.h, and the XSizeHints from XAllocSizeHints has to be freed. If the allocation fails I'll skip that step rather than abort.

For the position, I'd rather not keep computing it from the work area and frame extents. I'll replace moveToWorkArea with moveClientTo, which takes a screen point and moves the client there directly. Static gravity makes the client's own coordinates the right thing to pass, so frameExtents and its struct can go. The caller probably records where the client sits while still maximised and passes that point back afterwards. I still need to check that a suitable point type exists or add one, and update every caller of moveToWorkArea.

A test should confirm that after offerNoRestore the normal hints carry equal min and max matching the window's size, with earlier flags kept. It should also confirm the window's client origin ends up at the point passed in. On a window manager that keeps maximised state, nothing visible should change.